The leaderboard cells don't hold their layout. A long player name widens its podium column or row and pushes its neighbours aside, instead of shrinking to a readable size and then being cut short. The podium place badges look rough and their numbers are too small. The podium's side columns don't line up vertically with the winner. The retry cell's spacing is off. Picking a segment writes to the global preferences rather than the store the screen was given. There is also no message or action for a build that has no leaderboard server configured, so that case needs its own state.

Today the podium cell builds three columns. Each is a vertical stack with a 12-point top margin and a trailing stretch, and the columns are added to the row with equal stretch and no alignment. The place badge is a plain 25×25 QWidget styled with a stylesheet: white background, a 3px rgb(23,23,23) border and a 12px radius. Its number is bold 14. The name and push-up labels keep their default size policies, so their size hints feed into the row. A long name can then force its column wider than a third, and the equal stretch factors stop meaning equal columns. The list row has the same problem: its name label only has a 40-point minimum width.

For the names, I want one rule shared by the podium and the rows. A name may shrink to three quarters of its size, then it elides. Its horizontal size policy is Ignored and its minimum width is 1, so the width always comes from the layout and never from the text. I'll put this in a small helper in the anonymous namespace, with the 0.75 as a named constant. The push-up label gets the same Ignored policy and 1-point minimum but no shrinking, since it is short. This keeps the three columns equal whatever the names are, as the comment on the row should now say. I'll drop the row's place-label width from 28 to 20 so the name gets more room.

For the badge, a stylesheet can't draw the 3.7-point ring the avatars use, and its radius is only roughly round. A small QWidget subclass that paints an antialiased white ellipse with a 3.7-point pen in the board's dark colour matches the avatar ring exactly. The ellipse is inset by half the pen width so the stroke isn't clipped. The number goes up to bold 18, and the badge and its label get object names so tests can find them. Removing the top margin and the trailing stretch, and adding each column to the row with Qt::AlignVCenter, centres the side columns on the winner's column.

In the retry cell, layout spacing is not added around spacer and stretch items, only between the visible items, even across a spacer. So the uniform spacing of 10 plus the explicit 15 together make up the gap before the button, though no gaps are put next to the stretches. I'll set the layout spacing to 0 and add explicit spacings: 10 between title and message, 25 between message and button.

The retry cell also needs a third state for when no server is configured. It shows fixed title, message and button strings and calls a new callback that opens the data folder. I'll turn press() into a switch over all three states so none falls through to sign-in by accident. The State enum, the strings and the callback need declaring in the header, and the view controller has to choose this state when the services have no server. The filter cell should write the segment through an injected preferences pointer and skip the write when there is none, to match how the controller now reads the stored segment.

Tests should check the following. The three podium columns are equal in width with one very long name. The name elides rather than widening anything. The badge is 25×25 and the place label uses bold 18. The side columns are centred vertically on the middle one. The retry cell's gaps are 10 and 25. The no-server state shows its texts and its button calls the open-folder callback. Selecting a segment without preferences doesn't crash and doesn't touch the shared store.